On the ramp test page, the unit labels for spring initial and final pressure, stroke length, actuator size and spring rate are always filled in, even when the shown run has no units of its own and the device gave no units on this showing. The actuator size is also converted into a travel unit nobody confirmed. Without known units, the labels should be blank and the size should show as no value, so stale units are never displayed as real.

Right now showRampUnitLabels always takes shownUnits() and writes its pressure and other labels. PrepareRampPlot writes ActuatorSizeEdit whenever actuatorArea is not NaN, using shownArea() with units.travel. When m_Result.runUnits() is null and unitsRead() is false, those units are probably left over from an earlier read or are defaults. The labels then name a unit nobody gave, and the area is squared into that unit. The other pages are getting the same fix: ActuatorHealth only uses the pressure unit when m_unitsGiven is set.

I'll put the test in one place, shownUnitsKnown(): the run's own units, or an answer from the device on this showing. The label function returns early with all five unit labels cleared. The area edit also shows NoSpringValue without known units, since its number depends on the unit. Stroke length keeps its NaN check and is left as is. I'm not blanking shownUnits() itself, because other callers may need it. Tests: a result with runUnits shows labels even if unitsRead is false. No runUnits and no read gives blank labels and NoSpringValue for the area. A read with no runUnits shows labels and the area.